The side-by-side path in processChannels, which runs two or four resamplers with the same step and position together, should be faster on the four-channel case. Right now it packs all four channels into one wide vector of doubles. That gives a single long dependency chain through both filter sections, and a lot of wide filter state that probably does not stay in registers. The output must stay bit-for-bit identical to running each resampler's scalar process on its own. Per-channel filter state, prev and pos must also carry over between calls exactly as they do now.

Today runSideBySide is templated on a vector type V, either Lanes2 or Lanes4. It loads every coefficient and state value of both biquads, plus prev, into fifteen separate V variables, one lane per resampler. For each input frame it computes the first section and then the second as one chain of V operations. It then interpolates with the shared p and writes each lane out through toSample16. At the end it scatters the lanes back into each Resampler. The comment gives the invariant: each lane rounds like a scalar double, so the results match process exactly.

The four-lane case is where I expect this to go wrong. A four-double vector is wider than a register on targets without 256-bit support, so the compiler likely splits it anyway. Fifteen such vectors of state is too much to keep in registers, so it probably spills. Every frame also waits on a single serial chain of multiplies and adds through two sections, so the latency of that chain sets the pace. The lanes are independent, but the code treats them as one value.

My plan is to fix the lane width at two doubles, a Pair, and run K of them side by side: K = 1 for two channels and K = 2 for four. Two independent chains per frame give the CPU work to overlap. Each chain fits a native register, and K stays small enough for the state to fit in registers. I'll pull the per-section arithmetic into a small PairSection with a run method, and write pairOf and unpair helpers to load and store a left/right Biquad pair. That is shorter than fifteen named variables per K and keeps the two sections identical by construction. I considered keeping the template on V and just adding a Lanes8. That would make register pressure worse, not better.

Bit-exactness is the main thing to protect. The operations inside run must keep the same order and grouping as the scalar biquad: y = b0*x + z1, then z1 = z2 + (b1*x - a1*y), then z2 = b2*x - a2*y. This matches the current lane code, which process presumably also follows, though I should check that against the Biquad implementation. Interpolation stays pv + p*(y - pv), computed per pair. The mapping matters too: pair k holds rs[2k] in lane 0 and rs[2k+1] in lane 1, and the input pointers, output buffers and write-back must all use that same indexing. The write-back has to restore z1, z2 and prev for both lanes of both sections, and still set pos = p on every resampler. The output growth and room logic, and the resize at the end, stay per channel and unchanged.

processChannels only needs its two call sites changed, to runSideBySide<2> for a run of four and runSideBySide<1> for a run of two. The sameCourse grouping and the scalar fallback stay as they are. The Lanes2 and Lanes4 typedefs go away. Since L is now 2*K, the existing per-lane loops over in, used and out keep working unchanged.

Tests should pin down exact equality, not closeness. For groups of 1, 2, 3, 4 and more matching resamplers, with odd channel counts so some groups fall back to the pair or scalar path, the int16 output and the final f1/f2 z1/z2, prev and pos of every resampler must equal what independent calls to process produce. That should hold across several consecutive blocks, so state carry-over is covered. It should also include blocks long enough to force the output buffer to grow mid-block. A case where channels share step and pos but have different filter coefficients would catch any lane mix-up between the pairs.